Several test files each carry their own copy of a helper that lists a folder's entries by name. The copies differ: some sort the names, some do not, and they handle listing errors in different ways. The tests should share one listing helper that sorts the names, treats a missing folder as empty, and fails the test on any other listing error.

Today CacheFixture::account_entries in the skill cache tests walks account_dir() with a directory_iterator and an error_code, then sorts the names. An error on opening the folder is swallowed: a folder that cannot be read looks the same as an empty one. The secret store tests have their own names_in, which does not sort and throws on error, and the schedule store tests have an entries helper of their own. I am putting one entries(folder) into the shared test support next to read_test_file. It increments with an error_code, stops at the first error, and EXPECTs that the error is either absent or no_such_file_or_directory. That last case matters because the cache tests probably list the account folder before it exists.

account_entries keeps its name and becomes a one-line wrapper, so its callers do not change. The <algorithm> include moves out of this file. Beyond that, nothing here needs new tests. The existing assertions on sorted names should still pass.